When `varnelctl ir batch` meets a line in the input file that is not valid UTF-8, it should stop at that line and exit with status 1. It should report the line number and how many lines were converted. The lines before that point should stay in the output file. Today this case has no test, so nobody can rely on how the command line reports a batch that is cut short by bad text.

The conversion library is gaining an InvalidText error. With it, convertFile stops at the first line that is not UTF-8, keeps what it has written so far, and builds a message that names the line, the lines converted, the lines that failed, and the output path. Its own unit test covers the result fields. What still needs pinning is the varnelctl side: the batch command has to pass that message through on stderr and exit with status 1, not treat a partial run as success. I haven't confirmed how the CLI maps each Error to an exit code, so that needs a look. The test should expose it.

For the test I write a small file. Its first line is a valid Global Cache sendir line. Its second line contains a lone 0xC3 byte, which is a truncated UTF-8 sequence. I run `ir batch` with `--port 2` and `-o` pointing to a separate output file, so the same-file guard never applies. I assert exit code 1 and that stderr mentions "line 2" and "Lines converted: 1". Finally I read the output back and compare it byte for byte with the one converted line, "Power On: $IREMIT 2 9470,2,1,156,AB,15,651". That proves the earlier lines are saved and nothing after the bad line is written.